The view-navigation helpers (WorldAt, ZoomedAbout, Panned, Resized) are general arithmetic on a world window. Yet their source pulls in the Draw's picture geometry and the view renderer, and each helper spells out Right − Left and Bottom − Top by hand. It also carries ZoomedAt, which is tied to the Draw's fixed window. That coupling drags the renderer and picture constants into anything that only wants to pan or zoom a window. Navigation should depend only on the window itself, with no change in how panning, zooming and resizing behave.

Today WorldAt, Panned and Resized compute a window's extent inline as window.Right − window.Left and window.Bottom − window.Top, and the file includes PictureGeometry.h and ViewRender.h. The renderer include is there because IsDrawableWindow, which Panned and Resized use to reject bad windows, lives in the render code. The picture include is there only for ZoomedAt, which builds a window around a centre from PictureWorld's size divided by a zoom. Neither dependency concerns navigation.

I will write the extents through the window's own Width() and Height(). These are the same signed differences, so for PictureWorld, where Bottom is below Top and Height() is negative, the results match the old ones exactly. With every helper using those accessors and IsDrawableWindow moving out of the render source, the navigation source can drop both includes. ZoomedAt goes, along with its declaration in the header. It is the one helper bound to the Draw's own window, so keeping it here would keep that coupling. I still need to confirm that nothing calls it, or move any caller to build the window next to where PictureWorld is known. I considered keeping ZoomedAt and just including the new picture-world header, but that leaves general navigation code tied to one picture.

Elsewhere, IsDrawableWindow has to end up somewhere that ViewNavigation.h already reaches, probably alongside WorldWindow. Files that used PictureGeometry.h only for PictureWorld or the picture size switch to the narrower headers. Tests should pin down that WorldAt, Panned and Resized give the same values as before, including on a window with a negative height. They should also check that Panned and Resized still return the original window when the result would not be drawable, and that Resized still returns it unchanged for an empty size.